The encoder's arguments are built from a size percentage, the source file's size and the resolution label exactly as the window shows it ("1920 x 1080"). The scale filter is derived by rewriting that display text, so changing how the label reads could silently break the export. The bit rate can also only come from a share of the source file's size, never from a byte target known some other way. The encoder inputs should carry what the export is actually aiming for: an output size in bytes and a numeric frame width and height. The arguments produced for equivalent inputs must stay the same.

Today `EncoderInputs` holds `fileSize`, `sizePercent` and `frameSizeText`. `encoderInputs` copies the probe's file size and takes the percent and the label string from its caller. `bitRates(sizePercent, fileSize, duration, audioTracks)` computes the total rate as round(sizePercent × fileSize / 100 / 1000000 × 0.96 × 8192 / duration). `videoFilterOptions` takes `frameSizeText` and replaces " x " with ":" to get the scale argument. So the encoder relies on a UI text format, and it can only express a target as a share of the source.

The real quantities are the target size in bytes and the frame dimensions. I will replace the three fields with `targetBytes` (a double) and `frameSize` (a `FrameSize` with width and height). `encoderInputs` will take those instead of the percent and text, and it will stop reading the probe's file size. `bitRates` drops the percent and file-size parameters and works from `targetBytes` directly. The formula stays the same apart from that, so every split comes out as before. The percent-to-bytes step moves to one small helper, `targetBytesForShare(fileSize, percent)`, which the UI calls when it builds the export request. The scale filter is built from the two numbers joined by ':'.

I could keep the percent and add an optional byte override. That would leave two ways to describe one thing, and the label parsing would still be there. Passing bytes and a numeric size keeps the encoder free of display concerns.

The guards in `bitRates` should behave as they do now: a missing or unusable duration gives nullopt, a non-finite total gives nullopt, and the audio split rules are untouched. The clamp that raises a rate below 1 kb/s to 1 kb/s, and the case where 0 stays 0, still depend only on the resulting total. A zero frame size would now yield "scale=0:0". The UI probably has to keep Save disabled when the chosen size is empty, since that encode would only fail at the end. `finalArguments` and the export job also consume these inputs and need the new fields threaded through, along with the callers that built label text for the encoder.

In the tests, the ProRes fixture drops `fileSize` and `sizePercent` and sets `targetBytes` to 50,000,000, which matches the old 100 % of 50,000,000. The frame size becomes {1920, 1080}, so the expected scale argument should be unchanged. The low-rate checks translate directly. One million bytes at 1 % is 10,000 bytes, which must still give "-b:v 1.0k -b:a 0.31999999999999995k". One hundred thousand bytes at 1 % is 1,000 bytes, which must still give "-b:v 0.0k -b:a 0.0k". The raw-stream case calls `encoderInputs` with 1e6 bytes and {640, 480}. The still with no duration passes {2, 2} and must still have no duration.

The `rates` table calls `bitRates` with 50,000,000 bytes and must reproduce every video/audio string it already lists. Zero and NaN durations must still yield no rates. Together these checks establish that the new inputs give the same argument fragments the tests already expected from the old ones.